An enhanced metafile picture in a sheet print can set a text as glyph numbers of its font rather than as characters. Drawing such a picture can kill the whole process: while trying to read those glyphs back, the EMF converter tears down the process's fontconfig, and the painter's own fonts depend on it. Where fontconfig checks itself, the result is an abort. Such a picture must draw without crashing, and the rest of it, such as its shapes, must still appear, even if that one text cannot be shown.

The test helpers build a small EMF by hand. There is a green rectangle over the right half, and an optional text in an EXTTEXTOUTW record. Today that record always writes zero into fOptions, so the tests only cover texts given as characters. The picture that fails in practice has ETO_GLYPH_INDEX (0x10) set. Glyph numbers can't be turned back into text without the font that set them. The converter tries anyway, and in doing so it resets fontconfig under the painter, so the abort happens in a later draw or in fontconfig's own check, not in the converter call.

The obvious fixes are to catch this inside the converter or to reload fontconfig afterwards, but neither works: the damage is process-wide, and it happens inside a library we don't control. The dependable option is to never give the converter a glyph-numbered text. In EmfPicture, before the converter runs, I walk the record bytes it will receive. For EMR_EXTTEXTOUTA or W (types 83 and 84), if fOptions at offset 52 has 0x10, I set nChars at offset 44 to zero and clear the bit. The text keeps its place in the record stream but has no characters. Losing the text is acceptable. Losing the process is not.

The walk must be careful, because it runs on bytes the header only partly bounds. I stop at a length under 8, a length that isn't a multiple of 4, a length past the end, or a text record shorter than 76 bytes. I then truncate the records at the point where the walk stopped. That way the converter reads exactly the records I checked, and a glyph-numbered text can't sit past a damaged record where I never reached it. Truncating may drop records the converter would have tolerated before, but a damaged record already ends useful parsing.

Some things outside this file are worth a look at the same time. The WMF renderer's text path breaks a string into characters only to pair them with advances. With no dx it should decode the whole text at once, so that multi-byte code pages decode correctly. The bench can also report non-metafile pictures and whether they draw, which helps find other unreadable kinds.

The test needs the helper to accept an options word, passed through emf() into emfText(). It also needs a case in CutOrFlippedMetafilesNeverCrash that draws an EMF whose text has 0x10 set and checks that the green rectangle is still there at (0.75, 0.5). I run it three times in a row. A single draw may survive and only poison fontconfig, and a later draw that uses the painter's fonts is what exposes the abort. So the repeats, and the rectangle check each time, pin down that the picture still draws and that the process stays healthy.